Some source files, including this search-candidates test file, do not match the project's formatter output. Lines are wrapped by hand in ways the formatter would not choose. Some statements are split although they fit on one line. Others run past the column limit and are not broken. The result is noisy formatting-only churn whenever someone runs the formatter, and review diffs become harder to read. I want these files to be in the shape the formatter produces, with no change to behaviour or test expectations.

In this test file there are three spots the formatter would lay out differently. In ExactTermBeforeExactAliasBeforeOtherHits, the `build` call for the pipeline is split across two lines even though it fits on one. In `reference_search`, the `gated` boolean runs past the column limit and needs a break after the `=`. In the lambda that builds the key, the `hit_count` sum breaks after `phonetic_hit` where the formatter would pack `initialism_hit` onto the first line and leave `alias_hit` for the continuation. The line lengths suggest a column limit of about 100, but I should confirm that against the formatter config rather than assume it.

The right fix is to run the formatter itself and accept what it emits. I should not hand-tune each spot, because any manual choice risks drifting from the formatter again. The same pass touches other files with similar pure-layout churn. Examples are the `encode_field_resolver` declaration and definition, the `resolve_batch` and `resolve_anchor_token_query` signatures, the `score_candidate_values` calls, and a one-entry-per-line table in the title-case test. The formatter also splits a concatenated string literal there onto separate lines. I need to check that the pieces still concatenate into the same bytes.

Nothing semantic should move. The expression operands, the order of the mode conditions, and the expected id vector {2, 1, 0} must stay identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over the tree, is what pins this down.